Selecting and opening a device is done separately in each place that needs it. The window's image-file picker, its drive picker and the command-line GEMDOS session each probe, recognise and fill in the device state their own way, and each opens the device directly for reading or writing. So the same selection can give different results depending on where it is made, and the write-refusal rules (the system drive) sit in only one window command. Selection and opening should behave the same everywhere, with one place deciding what may be read or written.

Today `open_image` opens the chosen path with `open_device`, runs `probe_image` and copies everything into `state_` by hand: the path, `DEVICE_IMAGE_FILE`, the data offset, the three geometry fields, the sector count, a start sector of zero, and `gemdos_swapped` and `content_kind` from the recognition. `copy_image_file` then reopens `state_.device_path` with `open_device` directly. The drive picker in the other window file and the CLI's `open_gemdos` each repeat a variant of this, and they differ. The CLI, for example, also guesses `image_format` from the first bytes, and it fills only some of the fields. That duplication is the cause of the drift.

I am moving to a shared `disk/device_door.h`. `select_image_file(state_, path, state_.image_format)` fills the state and returns the `Recognition`, and `open_for_reading(state_, drives_)` opens whatever is selected. `open_image` keeps only the UI work: it shows the geometry, the sector count, the empty product, the "0" start sector and the content text, and it selects the image format when recognition suggests one. I am not just refactoring each caller in place, because the write side needs the same shared home. Writes now go through a `WritePermit` from the write guard, which replaces the `system_drive_` check, and reads should open through the matching shared call. Other callers also have to change: `select_drive`, `show_content_again`, `read_from_drive`, the write path and the CLI `open_gemdos`, which now takes a permit pointer in place of an `OpenMode`.

One edge case is a failed selection. It must leave the window showing the error, as it does today; whether `state_` stays untouched on failure still needs a look inside `select_image_file`. `copy_image_file` keeps its error messages when opening fails. Tests should pin down that selecting an image file sets the same state fields that `open_image` set before (offset, geometry, count, start sector, swap and kind flags), that an unreadable or unrecognised file returns an error, and that `open_for_reading` opens the selected image path.